The record mail carries only the fixed body text, with no sign of how the export run went. There is also no way to send a plain notice mail without an attachment, for example to tell someone about a run. Recipients should see the run's summary in the record mail, and the exporter should be able to send short notices through the same mail account.

Today RecordMailFields holds the recipients, the client name and the sender name. buildRecordMail sets the text body from recordMailBody alone, and the only way to send anything is sendRecordMail, which always builds the record mail with its fixed subject and its optional attachment. I'm adding a summary field to the fields struct. It defaults to empty, so current callers that use aggregate initialisation keep compiling. When it is non-empty, its text goes after the body, separated by a blank line (CRLF twice). When it is empty, the body stays exactly as it is now. For notices I could bend sendRecordMail with an empty record file, but that would keep the record subject and the record text. So I'm writing a separate sendNoticeMail. It takes any subject and body, sends from settings.user, splits `to` with splitRecipients, and passes no accepted callback.

The SmtpRecordMailer interface changes along with this: SendRecordMail gains a summary parameter, and SendNotice is new, so the RecordMailer base and its callers probably need updating too. Tests should check three things: an empty summary leaves the body untouched, a non-empty summary appears after a blank line, and a notice has no attachment and goes to split recipients from the account user.